The code that copies a picture into a working copy and writes it back is written out by hand in several places, and the copies differ: some carry palette and parameters, some do not, and some guard against missing data. I want one consistent behaviour for every caller.

Right now DoAndTakeOver sizes a fresh TQTVPicture and copies the data with std::copy_n. It copies Transformed, Min, Max and FixedRange. After the action it copies the data back with the same count. The filter form does nearly the same thing in Setup, Button1Click and Button3Click with memcpy. Setup also copies Palette and Para and checks HasData, and the take-over there has special cases for Mode 19 (resize and rescale the scan ranges) and Mode 16 (copy the range fields back). Keeping these in sync by hand is how they drifted apart.

I'll move this into shared begin, restore and take-over helpers, probably in a processing module both places can include. The two mode cases become plain boolean arguments rather than mode numbers, so the helper stays free of form logic, and DoAndTakeOver passes false for both. One thing to check: the take-over only copied data back when the sizes matched, so the helper must keep that guard. Tests should pin the resize case, the range case, a plain round trip, and a picture with no data.